The C++ sources and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and single-statement ifs and loops share a line with their body. The whole tree should be brought to one consistent formatting style so diffs stay about logic, not whitespace.

In this test file, the `protected:` label in `TextLayoutTest` sits at column zero. The Japanese hint string in `JapaneseBreaksBetweenCharactersButNotBeforeClosingMarks` is declared on one line that runs past what the other files wrap at, which looks like about 100 columns. Nothing about behaviour is wrong. The sibling files have the same drift: one-line `if (...) return false;`, one-line `for` bodies, and long initializer lists packed by hand. The cause is that no style is applied uniformly, so each file keeps whatever its author typed.

I want a formatter pass, not hand edits, so the result is reproducible. That means access specifiers indented by two, a column limit near 100, and short ifs and loops broken onto their own lines. For this file that is purely cosmetic. I have to keep the `QStringLiteral` text, including the embedded `\n` and the full-width punctuation, byte-identical, because the test asserts line breaking on it. The existing tests passing unchanged is the check that nothing semantic moved.